When a receive claims an answer pair, it renames the files to claimed names. If that host stops before it deletes them (a crash, a kill, a lost machine), the answer stays stuck under those names. No receive ever imports it, and the leftover texture lists pile up in the exchange folder. Later receives should find such orphaned claims and pick them up, oldest first, with exactly one receive taking each. Leftover lists should be cleaned up. An answer that could not be finished for lack of disk space should go back under its own names so it can be tried again.

Today ClaimNames::Next builds an opaque suffix from the process id, a random number drawn once, and a running count. Nothing can read that suffix back. Another host has no way to tell from the name who owns a claimed file, whether that owner is still alive, or which claim is older. So a claim left by a stopped receive is dead weight. I want Next to return a structured owner instead: process id, machine, time in milliseconds, the random part and the count. ClaimAnswerPair would turn that into the suffix, and the name could be parsed back. The header would then need cstdint and ClaimOwner rather than string. The random part stays, but only to break ties between hosts that would otherwise name a claim identically. The machine becomes a real identity, exposed through Machine() so code can decide whether a claimer could still finish its claim.

TakeOverLeftClaim scans the exchange folder and takes the oldest answer whose claimer cannot finish it. Exactly one of the competing receives may win. Along the way it removes texture lists that no answer file needs any more and whose claimer has stopped, since a receive deletes its answer file first. It considers only regular files, which keeps symlinks and directories from being read. ReturnAnswerClaim restores the original names, and if a newer answer has taken a name in the meantime, the older file is dropped.

ReceiveModel tries a takeover before it looks at fresh answers, and shares the import path. Tests should cover: two takers on one claim, with exactly one winning; the oldest claim being chosen; non-regular files left untouched; orphaned lists removed while needed ones stay; and a returned claim when a newer answer already exists.